When a jacobi_rot run stops before converging, the convergence chart adds a note saying so, but the note does not say which rotation limit was reached. The note should state that limit, so a reader can tell the run hit its cap rather than stalled.

Today convergenceChart receives only the file name, the per-rotation deltas, the tolerance and a converged flag. It can tell that a run ended unconverged, but it has no way to report the rotation cap that ended it. I could try to infer the cap from deltas.size(), but that gives the number of rotations recorded, not the configured limit. The two probably match in the usual case, but that ties the chart to how the loop records deltas. The simpler and more honest approach is to pass the limit in. jacobiRot probably already has maxRotations in scope, since it uses it to bound the loop, so I'll add an int maxRotations parameter to convergenceChart and forward it from the one call before writeChart.

Inside the chart, the value should appear only in the unconverged note. The converged path should look exactly as it does now. Because the note goes through _(), its translatable text will probably need a placeholder for the number, and the catalogues need a look. I should also check whether anything else calls convergenceChart. A test should produce an unconverged run with a small cap and check that the SVG note contains that number. A second test should check that a converged run's chart carries no such note.